The comparator feature keeps its open-window flag, loading flag, selected entry number and the 99-entry table in the application-wide shared state. It also reaches the meter through that same shared state. Any code can read or flip these values, and the open flag is a separate boolean that can disagree with whether a window actually exists. The comparator should own its own state and work against the meter it is given. Behaviour must stay the same: only one comparator window at a time, it can be reopened after closing, and the picked entry stays visible for tests.

Today `ComparatorController::Open` guards against a second window by checking `ComparatorWindowOpen` and `ComparatorLoading` in `context_.state.comparator`. It sets the open flag by hand after creating the window and clears it from a lambda on `closed` that captures a reference into the shared state. `Pick` and `Update` read and write `SelectedComparatorNo` and `Table` in the same struct. Every meter call goes through `context_.state.meter`. The controller already holds `window_`, a guarded pointer: the code calls `.data()` on it and null-checks it inside the row callback. So "is the window open" exists twice, and the two copies only agree if the bookkeeping is right.

I will make the controller the owner. The guard becomes `window_ != nullptr || loading_`. The `closed` handler resets `window_` instead of clearing a flag, so there is one source of truth. Selection and table move into `selectedNo_` and `table_`, and the meter comes from an injected `meter_` reference, as `SdCardController` now receives its meter session and `GraphsController` its meter reading. I could keep a mirrored flag in shared state for other readers, but that keeps the drift problem. Whoever still needs the selected number, chiefly the test, should ask the comparator feature directly through a read-only accessor.

Edge cases. If the meter stops answering partway through the load, the error message is parented to the window when it still exists and to the main window otherwise. That relies on `window_` being cleared on close, so clearing it in the `closed` handler keeps this correct. `loading_` has to cover the whole synchronous load, so a re-entrant toolbar click during the pumped load cannot open a second window. `Update` and `Pick` still reject numbers that `ComparatorTable::IsEntryNumber` refuses. I still need to check where the controller is constructed so it receives the meter session, and remove `ComparatorState` from the shared state once nothing else reads it.

The test should show three things. The picked row is reported as entry 5 through the comparator feature. Clicking COMP while the window is open leaves exactly one `ComparatorWindow`. After `close()` and flushing deferred deletes, clicking COMP again opens a fresh window, and only one exists. That last step is what proves the open state follows the real window and not a stale flag.